Message boxes ask their questions in German, but their buttons follow the menu language. In a French session, for example, a German question gets French buttons. The answer buttons (Yes, No, Cancel, Retry, OK) should always match the German text of the box, whatever translation the menus use.

Today RunBox builds a QMessageBox from the caption, the text and a set of standard buttons. Qt labels those standard buttons itself from whatever translation is installed. Once the user picks another menu language, every box the program raises shows German text next to buttons in that other language. The box texts come from the program and are always German, so the buttons should be German too. The menu translation has nothing to do with them.

Switching the installed translation around each box would disturb the rest of the UI, so I plan to relabel the buttons instead. After building the box, I go through a small table of standard buttons and their German words: "&Ja", "&Nein", "Abbrechen", "&Wiederholen", "OK". I set each label only where box.button() returns one, because not every box has every button. The mnemonics keep keyboard access working. The default button and the Enter behaviour stay as they are, since setDefaultButton still runs afterwards. The test should switch to the French translation and check the Yes, No and Cancel labels. It should also check that Return still takes the default answer, then restore the previous translation.